The Qt translation installer only reports whether Qt's Polish catalogue was installed. Callers cannot get at the translator it put in place, for example to look up a text in it or to remove it again. It should hand the installed translator back, and still signal when the catalogue is missing.

Today InstallQtTranslation creates a QTranslator parented to `app` and loads "qt" with the "_" separator for Polish/Poland from `directory`, which defaults to QLibraryInfo's TranslationsPath. If loading and installing both succeed it returns true. Otherwise it deletes the translator and returns false, so the object is unreachable from outside. Returning the pointer instead of a bool keeps the same information: null still means "not there, Qt stays English", and a non-null pointer converts to true. Existing `if (InstallQtTranslation(app))` callers probably keep working, though I still need to check every caller. Ownership stays with `app`, and the header comment must say so, so nobody deletes the translator. On failure it is already deleted, so no dangling pointer escapes.

The header only needs a forward declaration of QTranslator. Both overloads change in step. A test should pin down three things: a missing directory yields null, a real one yields the translator with `app` as its parent, and that translator is the installed one.